Two kinds of file are read by path, and each is handled wrongly today. A file a person names on the command line, such as the SVG for the test viewer or the title card's message text, is refused unless it is a regular file. So process substitution, a FIFO or /dev/stdin cannot be used.

Files the program finds by itself are opened before anyone checks what they are. That means a device sitting at the path gets opened, and opening a device may act. Those files should be checked first, and anything but a regular file should be refused without ever being opened.

Named files should be read whatever they are. The wait for a FIFO's writer should still end on an end request, and the amount read should be bounded.

Today the one entry point opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then refuses anything that is not a regular file. A socket shows up as ENXIO and is checked with a stat afterwards. read_as_blob follows the same pattern and relies on its fstat. The result is that a FIFO never blocks, but a device is still opened, and no O_NOCTTY is passed. Meanwhile SVGTest and read_message_text go through RegularFileIn for files that a user typed, so they inherit the refusal of pipes and FIFOs, which is exactly what a user does not want there.

I want two separate entry points in this header, not one with a flag, because the two policies really are opposite. The first is for files the program finds: stat first, and open only when the entry is regular. That open keeps O_NONBLOCK, since a FIFO may be swapped in between the stat and the open, and it adds O_NOCTTY. When a non-regular entry is found, the caller gets a no_file indication plus the stat result, so it can log with the right folder-or-not wording. The ENXIO-socket race gets a second stat for the same reason. Callers still fstat the descriptor, and in read_as_blob that later check becomes only the "swapped in since the look" case.

The second is for named files, and it returns Read, Failed or Stopped. It opens without waiting and then polls in short steps, asking the stop callback between steps, so that Basis::end_requested can interrupt a writer that never comes. It gives up past a 16 MiB cap, because /dev/zero never ends. A socket is logged as not a regular file; a missing file fails silently. SVGTest should set its title before an early Stopped return. read_message_text gains a stop parameter, so its callers need a look. The FIFO reader test probably no longer belongs to the title card, since that reader now waits; the gem's mesh reader can take its slot. New tests should pin three things: a named FIFO is read once a writer comes and stops on request, the size cap applies, and a device is never opened on the found-file path.